Stopping a sound capture can hang. If the private sound server stops answering while a recording runs, the stop waits for sound the server still owes, and the recording session and the window freeze with it. A stop should return promptly whatever the server does. The WAV file should still be finished afterwards, with every whole block captured before the stall, once the server comes back. Callers need a way to learn when that file is actually done. When a capture cannot start, they also need to learn why: a bad path, a file that cannot be made, an unknown source, or no server.

Today one `Capture` object holds the recorder, the writer, the capture thread and the stop flag, and its mutex serialises start, run and stop. The stop probably sets the flag and then joins the capture thread before it finishes the file. The capture thread can sit inside `recorder->Read` waiting on the server. So when the server is stalled, the join waits as long as the stall lasts. Nothing bounds that wait, and every caller up the chain blocks too, the window's event loop included.

I want the stop to hand the stopped capture to something else. The capture's own objects move into a separate per-run structure. A finisher thread takes that run, waits for the capture thread, finishes the file, and then signals through a condition variable with a count of captures not yet finished. The stop returns at once. A read timeout would be the smaller change, but it only shortens the hang and may cut off sound the server still owes. Detaching the thread would free the stop, but then nobody would know when the file is complete, and objects could be destroyed under a running thread at exit. The finisher keeps ownership clear and gives a point to wait on.

That wait point has to be public. Any test or caller that reads the file right after a stop now races the finisher. The existing tone test must wait for the capture to finish, with a 10-second bound, before it stops the player and reads the bytes. The recording session needs the same kind of wait for its own test and for the conversion that follows a stop. Several edge cases need care. A second stop must still find nothing to do. A stop from another thread, such as the play thread, must still work. A new start while an earlier capture is still finishing must not clobber it. At process exit, the `Capture` destructor has to let a running or finishing capture end before its objects go.

Starting also gets a way to report why it failed. The caller can then tell the user about a missing server only once, and not on every recording. Each refused case in the quiet-failure test should name its reason. An empty path is a bad path. A missing folder means the file failed. An unknown monitor source means there is no source. An unreachable `PULSE_SERVER` means there is no server. The existing no-thread, no-file behaviour stays as it is.

The new test needs a real stall. The test wrapper exports the daemon's pid in `MARLIN_TEST_PULSE_PID`, and SIGSTOP freezes the daemon. I wrap that in a small guard whose destructor sends SIGCONT, so a failing assertion cannot leave the server frozen for later tests. The test asserts that the variable is set and that the guard found a pid to stall.

The test plays a 440 Hz tone and captures for 1.5 s. It then stalls the server and stops. The capture must report unfinished right at the stop and still be unfinished 500 ms later. After the resume it must finish within 10 s. The finished file should have a zero at offset 44, a data size that is a multiple of `kCaptureBlockBytes`, and a total length of 56 plus the data. It should hold at least 11 blocks for the 1.5 s before the stall, and its left channel should measure 440 Hz within 5. The stop time is printed, not asserted, because timing limits would be flaky.